Two places in the exam editor, saving and the save prompt, each spell out their own check for "an attempt has ended with a result", with separate comments. Both must keep treating an ended attempt's mistake list as never written and never asked about. The rule should live in one place, so the two checks cannot drift apart.

Today SaveExam returns false when state::HasResult(doc) holds and state::IsAttemptRunning(doc) does not, because the document then holds only the mistakes and is never written. AskSaveCurrentExam repeats the same test and clears the modified flag, so nobody is asked to save. The condition is the same in both places, and each carries its own comment explaining it. If a third caller shows up, or the rule changes, one copy could be updated and the other missed. I'd rather name the concept in the state namespace, next to HasResult and IsAttemptRunning where the rules' queries already live, and document it once in that header. Then both call sites just ask HoldsEndedAttempt.

The behaviour must stay identical. HoldsEndedAttempt is exactly HasResult && !IsAttemptRunning, and each function still calls CommitPane before the check. SaveExam still sets saving back to false through its guard when it returns early. I'll trim the comments at the call sites so the explanation isn't duplicated. A test should pin down two things. First, with an ended result and no running attempt, SaveExam returns false and AskSaveCurrentExam returns true without prompting. Second, during a running attempt or with no result, the normal paths are taken.